When a server dies mid-session, the channel should recover. Any request that its connection never sent should go back and be tried over the channel's next connection, not fail. Our test fakes have no way to make a server crash abruptly, so this recovery cannot be tested.

Today a test can only stop a fake by closing its stdin through `wait_for_exit`. That is a polite shutdown, and the fake gets to finish on its own terms. The request queue is now reworked so that a request its connection never sent goes back to the caller. That caller may then retry it on the next connection. To exercise this, I need a server that vanishes and breaks its connections with no goodbye. So I am adding `kill_now` to `Child`, which sends SIGKILL and reaps the process with waitpid. After that it sets `pid_` to -1 so later cleanup doesn't touch it again. It returns early if `pid_` is already non-positive, so a second call does nothing. `FakeServer::kill` simply forwards to it.

I am choosing SIGKILL over closing stdin because a crash is what I want to model. A test should kill the server while requests are still queued and unsent. It should then start a replacement and check that those calls finish over the new connection rather than failing with a not-ready status.